Running `find --table` for a dropped table against a rollback journal (or WAL) fails today when the table was dropped before the journal's transaction began. Its freed schema row lies in the database file beside the journal, not in the journal itself. A find on the journal should take the table's definition from that database and carve as usual.

Right now ReadCatalog builds the catalog from the input's own schema rows plus whatever AddDroppedTables recovers from the carver over that same input. A journal or WAL only holds pages that its transactions touched. A table like drop_g, dropped earlier, left its freed sqlite_master row in the main database, so the catalog has no definition and the find cannot resolve the table. The database normally sits next to the journal under the same name minus "-journal" or "-wal". So I want a helper that strips those suffixes and checks IsDatabaseFile. Any std::exception from that check should leave the input's own rows as the only source. I also want a second TableCarver on that database, fed through AddDroppedTables with no progress reporting.

Guessing definitions from the journal's records would be fragile. Reusing the existing dropped-table recovery on the neighbour file is simpler. I only do this when the carver's image is valid. A path that is exactly a suffix should not match. A test should build a kDelete-journal scenario, run `find --table drop_g` on the db.sqlite-journal, and expect exit 0 and an output file.